Loading a text object file whose lines end with a bare CR (old Mac style) is far slower than loading the same file with LF or CR LF endings. It gets worse the more lines fit in the read buffer, because the reader goes over the rest of the buffer again for every line. CR-only files should load about as fast as the other line-ending styles, and files that mix endings must still split into exactly the same lines. Separately, the reader's file handle should use the project's shared stdio file wrapper rather than its own closer type.

Today the reader finds each line end with a free helper, FindLineEnd, that runs memchr for '\n' over everything from the scan position to end_. It then runs memchr for '\r' only up to that LF. The word-wide search is cheap when an LF is near, but a file that uses CR alone has no LF at all. So every call scans the whole rest of the buffer and finds nothing. Each line then costs time in proportion to the unread data, and a buffer of short lines costs time in proportion to its size squared. The CR search is already bounded by the LF; the LF search is the one that repeats.

My fix is to remember the result of the LF search. The helper becomes a member so that it can keep state: whether an LF position is known (lfKnown_), where it is (lfAt_), and how far the search went (lfSearchedTo_). When nothing is found, lfAt_ is set to end_. I search again only when nothing is known, when from has moved past the remembered LF, or when the last search found nothing and data has since been added beyond lfSearchedTo_. When from equals lfAt_, the CR search has length zero and the LF itself is returned, which is right. Taking that LF pushes the next from past it, so the next call searches again. For LF-only files this means one search per line, as now. For CR-only files there is one LF search per fill. Fill moves data with memmove, so any remembered offset is stale afterwards; Fill therefore clears lfKnown_ before it touches the buffer. I clamp the bound to min(lfAt_, end_) so the CR search can never run past the data. A simpler option would be to scan byte by byte for either character, but the existing comment notes that a byte-by-byte look takes most of a load's time, so I keep memchr.

Alongside this, the member holding the file becomes StdioFile from the shared RegularFile header, so that OpenRegularFileOrThrow's result is stored directly instead of being released into a private unique_ptr. The binary loader drops its own closer type as well. Its S_ISREG check also goes away, which is probably now covered by how the file is opened; that still needs a check.

Tests should cover the following. A CR-only file larger than the buffer must yield every line, including lines that span fills. A mixed file of LF, CR LF and bare CR lines must match the current output. A CR at the very end of one fill followed by an LF at the start of the next must still count as a single line end. A large CR-only file should also load in time comparable to its LF twin.